The write benchmarks (W2 Pixstow/SQLite, W3 write, W4 copy) give noisy, unfair comparisons. Dirty pages left by earlier workloads that ran without syncing get written back by the kernel during later timed runs, hitting either side at random. Each timed iteration should start with nothing pending.

Right now each write iteration in W2Pixstow, W2Sqlite, W3Write and W4Copy removes the target with RemoveFile and then starts timing at once. The only flush is in CopyFileSynced, which fsyncs the one file it wrote. That does nothing about other files. A workload running with relaxed durability leaves its writes to the kernel. Those dirty pages get flushed whenever the kernel chooses, often inside a later timed region, and they penalise whichever side happens to be running. Unlinking the target also queues its own metadata work.

The fix I want is a small helper, Settle, that calls sync() so every file system is flushed. I call it right after RemoveFile and before the Stopwatch or DurabilityScope in each loop, and also at the end of CopyFileSynced, so set-up copies are clean too. A per-file fsync is not enough, because the stray dirty data belongs to files the benchmark no longer tracks. Settle has to be declared in the header and its comment explained. The cost is untimed set-up, which is fine. Testing timing noise directly is hard, so a check probably only needs to confirm that results stay correct.